The UI code converts engine strings to QString in scattered ad-hoc ways. Many forms have their own local helpers, and the grid calls QString::fromStdString directly. We want a single shared conversion used everywhere, so that encoding handling stays consistent and no file has to redefine it.

The double and float overloads of Grid::setTextMatrix format the value with PlainDouble or PlainSingle and then wrap the result in QString::fromStdString before handing it to the QString overload. Other forms each define their own small wrappers for the same job: Q in the ration grids, U in the price dialog and the setup form, and an explicit fromUtf8 with a data/size pair for string_view. These are duplicated and easy to get subtly wrong. Now that a shared toQString in platform/ui/qtext.h exists, the grid should use it too, so every engine-to-Qt text crossing goes through one place.

I include qtext.h and swap both calls for toQString. Because the bodies become short, each overload fits on one line. The int overload already uses QString::number and is left alone. Behaviour should not change as long as toQString decodes UTF-8 the way fromStdString does; that still needs a check. A test should pin down that a double or float written to a cell reads back as the same PlainDouble or PlainSingle text.